Frames and pop-ups currently draw to their X11 windows through per-window cairo xlib surfaces. Those surfaces tie cairo's per-display state to our shared connection, so closing needs a fragile dance: finish cairo's device first, and park surfaces whose windows the host destroyed. Repeated open/close of full-size editors with partial redraws must stay reliable and leave nothing behind. Presenting should copy the back buffer straight to the window, without cairo holding state on the connection.

Right now X11Display::CreateWindowSurface wraps each window in cairo_xlib_surface_create and keeps a reference to the connection's cairo_device_t. That device keeps GCs and shared-memory pools that must go before XCloseDisplay, so the destructor finishes it. A surface whose window the host already destroyed along with its parent cannot be finished safely, because the server-side picture is gone and freeing it again ends the process. So X11PlatformFrame parks such a surface with AbandonSurface, and it is only freed after the device is finished. X11Popup keeps a surface of its own too. presentDevice and copyToWindow each build a cairo_t with the SOURCE operator, fill the rectangle, flush, and XFlush.

I want to drop all of that and give X11Display one call, PutImage(window, image, x, y, w, h). It copies a rectangle of the ARGB32 back buffer, which is the window's size, to the window. That work moves into a separate upload helper held in a unique_ptr and built on the xcb connection when first needed. Our own code then keeps no per-window server objects, so the destroyed-parent case has nothing to clean up. Xlib requests must go out before the xcb upload, so I XFlush before creating the helper and before each put. The destructor resets the helper before XCloseDisplay. The callers lose their surface fields and keep their own clipping: presentDevice still clamps the rectangle and still checks windowAlive. The test should open and close a 504x404 frame many times with several partial redraws. It should check that the bottom-right pixel holds the fill and that References() returns to 0.